Each list screen in the user centre, such as the invitees of one contact, overrides its own move-to-parent hook just to stop its paged request when it leaves the navigation stack. The same boilerplate is copied everywhere and is easy to forget on new screens. Stopping requests when a screen goes away should be handled once, for every screen.

Today MySecondContactViewController overrides didMoveToParentViewController. Judging by the matching override in MyMsgViewController, it calls the base hook and then, when the new parent is null and the invitees view and its list still exist, stops the list's request. The class comment promises this too. The same override, with nearly the same body, appears in the messages, ratings, contacts, favourites and profile screens. So the behaviour is duplicated per screen rather than owned by one place.

I am removing the override, its declaration and the sentence in the class comment, and deleting the body from the source file. Stopping on leave should live in one shared place, probably the base controller or the request wrappers that the profile screens are switching to. I still need to check that this path covers the list request here. A test should open the screen, leave it while a page is loading, and check that no answer reaches the removed view. It should also check that pagination still works while the screen stays on the stack.